The modem control still uses its old integer conventions. Connect results are ints where "1 or more" means up, AutoDeleteNewSMS is set to 1, and errors go through HandleError(1) with a return code nobody needs. Callers must know magic numbers to read or set any of this. I want these expressed as plain yes/no values and a plain "report the error" call, so the session, the main form and the tests read clearly and cannot misjudge a threshold.

Right now SmsCentreSession::addModem sets AutoDeleteNewSMS = 1. connectModem takes a std::function<void(int)>, treats result >= 1 as connected, and passes the raw int on to the modemConnected signal and to done. In the main form, callers test result <= 0 and then call HandleError(1). A reply's replySent also carries an int that is compared against >= 1. Every one of these is really a yes/no, and the int hides that. A caller could also write > 0 in one place and >= 1 in another. So I make the modem's connect callback deliver a bool, the flag become a bool (deleteHandled), and the error call a void reportError().

The rest follows from those types. connectModem's done and the modemConnected signal become bool, and the header comments should say "up when SMS can be sent and received" instead of pointing at SmsModem::Connect. The form's lambdas, the demo modem's override and replySent all change to match. The form's FormShow lambda never needed this. I'll leave a short note by the sms member that maps the old words to the new ones. Tests should check that a handled SMS is removed when deleteHandled is true and kept in the handled folder when it is false. They should also check that reportError emits exactly one errorReported with a non-empty text.